Customer names and surnames in the lists come out in raw Windows-1254 byte order. Names starting with Ç, Ş, İ and similar letters therefore sort after Z instead of in their alphabet positions. In the customer search form, ÇAĞRI appears last, after ZEYNEP. Names (customer first and last names, staff, problem and outcome names) should follow the Turkish alphabetical order, so Ç falls between C and D. This should also hold for databases made by older versions once they are upgraded. The customer search form's tests should expect that order.

The customer search form tests currently assume the database's byte order. The helper byteOrdered compares win1254::encode of adjacent values. opensWithEveryCustomerByName checks that the last name is ÇAĞRI, because 0xC7 sorts after every plain letter. emptyTextRestoresEveryCustomer checks that the SOYADI column is byte ordered after "Select * From CARI order by SOYADI". Once the name columns move to the PXW_TURK collation, both expectations are wrong. The database will return ÇAĞRI between AYŞE and O'NEIL, so the tests must follow the new order rather than the old one.

I'll add a turkishOrdered helper alongside byteOrdered. It walks adjacent pairs and fails when TurkishCompare of the earlier value against the later one is greater than zero, so the test uses the same comparison the program now applies to TField::TurkishOrder columns. Checking only pairwise order could pass even if both sides agreed on something wrong. So for the opening list I'll also pin the full sequence: AHMET, AHU, ALİ, AYŞE, ÇAĞRI, O'NEIL, ZEYNEP. That puts Ç between C and D, İ in place, and an apostrophe name in place. The first row stays K01 / AHMET. For the empty-text case the ordering check becomes turkishOrdered over SOYADI. The SQL text and the record count of 7 stay as they are.

byteOrdered probably still serves tests on code columns like CARI_KODU, which keep their byte order and case, so I keep it. turkishorder.h has to be included. Other tests that land on a row by walking or binary-searching names are probably affected too, and need a look wherever they assume byte order for ADI or SOYADI.